Numbers typed outside the window's fields, in scripts and dialogs, need one strict, locale-independent reader. It should accept a whole finite number written with the dot, with an optional sign and exponent. It should reject commas, surrounding blanks, trailing units, infinities, NaN, overflow and hex forms. Today nothing gives this reliably, so results can depend on the C locale or accept junk.

The numeric header says field text to number must not depend on the C library's locale, and the module already leans on std::from_chars and std::to_chars for that. So I build the new reader on from_chars as well, and I don't use strtod, which follows the locale. The reader is called parseNumber and returns std::optional<double>. One catch is that from_chars rejects a leading plus. I strip a single '+' myself and then refuse the text if nothing follows or if another sign follows, so "+" and "+-1" fail. The reader must also consume the whole text, so " 14", "14 " and "14MHz" fail. from_chars reports an out-of-range error for "1e400", and I also reject any non-finite result. I believe from_chars parses "inf" and "nan", which is why the isfinite check carries weight.

The tests should pin each of these cases against the expected optional. The accepted set is "14.2", "-0.5", "+50", ".5", "2.5e3" and "0". The rejected set is empty text, "14,2", the blanks, units, lone or doubled signs, inf, nan, overflow and "&H10". Each case should print the text it failed on.